In the classic look, the visual manager paints every toolbar button interior the same way, whatever kind of button it is. The "show all" item at the bottom of a menu should light up only when it is hot and otherwise show the background. An outlook-bar button should never get the light checked fill, although its pressed frame should still use the dark shadow. Today both get the ordinary checked or pressed treatment, so outlook panes and menus look wrong in the classic look. These button kinds should be painted the way their kind requires.

In the classic visual manager, OnFillButtonInterior carries only a comment saying that the show-all item lightens itself when hot and that outlook buttons fill nothing, and that "both come with their classes". Nothing in the function acts on that. Every button therefore falls through to the generic path, which fills a checked or indeterminate button when customise mode is off and the state is not highlighted. An outlook button with TBBS_CHECKED gets the light fill it should never have, and a hot show-all item gets no highlight of its own.

I will dispatch on the runtime class at the top of OnFillButtonInterior. A CQMXPShowAllButton calls CQMXPDrawManager::HighlightRect only when the state is kStateHighlighted, and otherwise returns without drawing. A CQMXPOutlookButton returns straight away. The other option the code points to is virtual fill hooks on the button classes. I prefer keeping the decision in the manager, because the manager already owns how each look paints, and XP or themed managers can then treat these kinds differently without the buttons knowing which look is active. The file needs the includes for QMXPShowAllButton.h and QMXPOutlookButton.h. The show-all check must come before the generic checked test, so its own style bits never trigger the normal fill. I am leaving OnDrawButtonBorder alone. The outlook button's pressed frame is expected to keep the dark shadow at its top-left corner, and that still needs a look to confirm it happens today.

Some edge cases need care. A show-all item in state 0 must leave the background untouched. A plain checked button in state 1 must still get the light fill, and its top-left corner should be the button shadow colour. A hot show-all item's corner should be the hilite colour. An outlook button that is both checked and pressed must not be filled, but its corner must be the dark shadow colour.

The test will use a temporary classic manager and a 16×16 canvas on a green background. For each case it fills and then draws the border. It checks whether the centre pixel differs from the background, and it checks the colour of the top-left pixel, tagging each result with the runtime class name. Other files that use outlook buttons and their menus get matching tests of their own.